Some helper and fixture names say less than they should. The PNG writer's call that fills the pixels-per-metre fields from the DPI settings does not say it converts from DPI. The GIF test fixtures use a "Spec" naming. I want clearer names, with no change in behaviour.

In WritePng the layout's ppmX and ppmY come from PixelsPerMetreField applied to p.HorizontalDpi and p.VerticalDpi. The name describes where the result goes (a field), not what the function does, which is turn a DPI value into pixels per metre. A reader has to open the helper to learn that. I'm renaming it to PixelsPerMetreFromDpi so the call site reads as a conversion. Adding a comment at each call instead would leave the definition and any other callers just as vague.

This is a pure rename. The arguments, the fields assigned and the rest of WritePng (interlace, filter, the compression clamp to 0–9, background) stay as they are. The definition and every other caller must be renamed together, and I still need to search for those. Alongside this, the GIF tests rename FrameSpec and GifSpec to FrameDesc and GifDesc, and their local spec variables to desc, in the same spirit. No new test is needed. The existing PNG and GIF tests should build and pass unchanged, which confirms nothing moved but names.